The file sink can only write a file in place, so a program that rewrites an existing file, keeping all or only the first part of its bytes and adding more, damages the file if the write fails, fills the disk or is abandoned. The sink should be able to start a replacement from the file's current bytes and have it take the file's place only when finished whole and good. Until then the original stays untouched, it keeps its permissions, and no temporary file is left behind.

fs_WriteFileAtomic already does the first step the sink needs. It builds a temporary name beside the target from ".tmp", the process id and a static atomic counter, and opens it with O_CREAT | O_EXCL and mode 0600. If the name is taken by a leftover from a dead process, it unlinks it and tries once more. All of this sits inline in that function, and it opens the file write-only. The sink's replacement needs the same kind of temporary file beside the resolved target, but it must read what it writes, because a caller seeks back and reads the copied bytes. So the file has to be opened for reading and writing.

I move that logic into fs_CreateTempBeside, which takes a UTF-8 path, opens with O_RDWR, returns the descriptor or -1 with errno set, and fills tmpPath. fs_WriteFileAtomic then calls it. Copying the code into the sink would give a second counter. Two writers in one process could then produce the same name, and the EEXIST branch would unlink a temporary another writer is still using. One shared counter rules that out. fs_WriteFileAtomic only gains read access on a descriptor it writes, and its fchmod, fsync, rename and unlink-on-failure stay as they are. tmpPath is set even when the open fails, so callers should ignore or clear it on -1.

The header needs the declaration and a comment on the naming, the 0600 mode, the takeover of leftovers and the errno contract. The sink's tests should check that the original bytes stay unchanged until commit, that its 0640 mode survives, and that only the original name remains in the folder after every ending, including failure during the copy.